The corner-count and corner-perimeter methods have no plain reference form. The fast path can't be checked against an obviously correct version or benchmarked against one, unlike the other methods that have faster implementations. A straightforward reference is wanted that re-simplifies every outline at every tolerance and yields the same points, so correctness and speed can be verified.

The reference namespace already holds plain forms such as MassRadiusPoints and CumulativeIntersectionPoints. Each one walks the scales with a simple loop and appends one point per scale. The corner methods are getting a batched fast path: SumCorners is moving to take a span of tolerances and a measure. That makes it worth having something independent to compare against. I will mirror the fast method's contract. The x value is trunc(tolerance × 10), and the y value is the corner count or the truncated perimeter, at least 1. The tolerances are stepped in tenths through ForEachTolerance.

For each tolerance I call the reference SimplifyContour on every outline and add up polygon sizes for the count. For the perimeter I use AddClosedPathLength, closing each polygon back to its first corner and accumulating side after side and outline after outline, in the order the fast code's comment describes. That way floating-point truncation should match. I compute the perimeter even for the count measure, which is wasteful but acceptable for a reference. A test should pin equality with the fast form over a range of tolerances, including one that collapses outlines to few corners. The header needs a declaration, and the benchmark's RunPlain needs a case for both corner indices.